Entering a fortune code on the player page only checks that it is fourteen characters long. A code with a bad start month (0, 13, a lower-case letter) or bad levels is saved anyway. It then pops one error per bad level on every visit, and a bad month can label the chart with a month that does not exist. A code that cannot be drawn should be refused with a single clear message and not saved, leaving the current chart alone. Codes already stored this way should warn once and draw flat. Separately, typing a name on a first visit should replace "新玩家" rather than append to it.

Today `OnApplyCode` takes the bytes from `FortuneCodeBytes(fortuneCodeText)` and refuses only when their count differs from `kFortuneCodeLength`. Anything of the right length goes to `store.SaveFortuneCode`. Bad levels are found later, in `ComputeFortuneChart`, which shows `kNoFortuneChart` once for each entry in `chart.badLevelPositions`. So "8A0127456543 1" produces two messages and is stored. A Chinese character plus twelve other characters is also fourteen bytes, so it is stored and reported twice. Nothing checks the second character, the start month, at all. "8D…" would drive the labels from month 13.

I want the code to be validated completely before saving. It should be one check that reports a single fault, taken as the first one in position order. The length comes first, then the month, then any level. Each fault maps to one message: `kFortuneCodeWrong` for length, a new `kFortuneMonthWrong` for the month, and `kNoFortuneChart` for levels. The month message should tell the player that the second character must be 1–9 or A–C. I considered keeping the save-then-report flow and only collapsing the messages into one. That still leaves a broken code stored, and it would complain on every visit. Refusing before the save keeps the store clean and leaves the saved chart as it was.

Only a valid code counts for the month. ':' decodes to 10 but is not how a month is written. Lower-case letters and high bytes are bad months too. When a code has both a bad month and bad levels, as in "8D012745654321", only the month is named. The Chinese-character code now yields exactly one `kBadLevel` and leaves the previous code stored.

Codes saved by the earlier behaviour still exist, so `ComputeFortuneChart` has to cope with them. It should run the same fault check on the stored code. For a bad month it should decode an empty string, so the labels start from the current year and month as if there were no code, rather than from month 0 or 13. For a bad level the decoder's labels are fine, and the chart is the flat line. Either way there should be one message, shown after `UpdateData(false)` so the labels are already visible, and `codeValid` stays false.

The name edit is small. After `OnInitDialog` fills the fields, selecting all of `nameEdit` means the first keystrokes replace the default name.

In the tests I want several things pinned down. Typing "Lily" into the name box should leave exactly "Lily". I want a loop over bad-level, month-13, month-0 and mixed codes, starting from a good stored code and clearing messages each time. Each should give exactly one refusal, and afterwards the stored and in-memory code, `codeValid`, the labels and the chart heights must all be unchanged. A stored month-13 code should give one `kBadMonth`, flat chart and labels starting today. Reopening the page after writing a bad-level code directly into the table should give one `kBadLevel` with the decoder's own labels. The Chinese-character case should now expect one message and no save. The fault function itself also needs unit coverage of the boundaries.